Importing a large delimited file gives no feedback while it is read. The window simply freezes until parsing finishes, and the user has no way to give up on a file chosen by mistake. Reading should show how far it has got and offer a Cancel button. Cancelling must leave the import grid exactly as it was before the file was picked, with no error shown.

Today TImport::LoadFile parses the file text into a temporary TGridModel through ParseDelimitedText. Only after that does it build the grid with the assignment row. Nothing is reported while parsing runs, so a long file blocks the UI with no feedback. ParseDelimitedText now accepts a TParseProgress callback from GridFiles.h. The callback returns false to cancel, and the parser then throws EParseCancelled and leaves the grid unchanged. So TImportPorts needs a Progress member that can be empty, and LoadFile passes it through. LoadFile catches only EParseCancelled and returns early. Parsing happens into the temporary grid, so the real grid keeps its content. I also add SetProgress so the form can install a callback that shows a QProgressDialog and clear it again afterwards. I keep the callback on the ports rather than adding a LoadFile parameter, because OpenImportFile calls LoadFile itself and the form only reaches it through that. The header needs GridFiles.h for the type, plus "Reading the import file..." and "Cancel" strings in ImportMsg. The LoadFile comment should mention cancellation.

Tests should cover two cases. A callback that returns false should be asked exactly once and leave the earlier grid's row count and its first cell below the assignment row intact. A callback that returns true should load all rows.